The join's parallel work is hand-rolled at each use. The scan for B's added keys has its own scan struct, with an atomic block counter, raw pointers and copied cap settings. It also has its own worker loop and its own per-block result type, and callers thread a separate `threads` argument through long parameter lists. I want one shared way to run numbered blocks across worker threads, with results in block order and a predictable error when a block fails. That way each new parallel phase stops duplicating this bookkeeping and its subtle ordering rules.

Today `collect_unmatched_b_keys` takes an `UnmatchedScan` that owns a `std::atomic<uint64_t> next_block`, pointers to B's index and matched rows, and copies of `row_cap`, `keep_all` and `rows_wanted`. Each worker loops on `fetch_add` until it runs past `scan.blocks` and tags each `UnmatchedBlock` with its block number. Someone else then has to run that through `run_shares`, gather the lists, and put them back in order. Other phases probably need the same claim-and-reorder dance, so I want it once in the header beside `run_shares`.

I'll add `run_claimed_blocks<T>(blocks, threads, failure_words, run_block, on_failure)`. It spawns `workers_for(blocks, threads)` shares, so never more shares than blocks. Each share claims from a local atomic counter and records `{block, Result<T>}`. A share stops at its first failed block. Afterwards I flatten, sort by block, and return the first error in that order. That error belongs to the lowest failed block: every lower block was claimed, and it either succeeded or is itself lower. So the reported error is deterministic no matter which thread hit what. Worker failure still maps through `on_failure`, defaulting to `WorkerFailure::Error`, and the added-keys scan passes `Internal`. Once all blocks succeed, I assert `results.size() == blocks` with `check_invariant` to catch a lost or doubled claim. The header now needs `<algorithm>` and `<atomic>`. The join header can drop `<atomic>` along with `UnmatchedScan`.

Callers change too. `find_added_keys` takes the new `JoinInputs` and uses `inputs.settings.threads`, and the extra `threads` parameter goes away. Tests should pin block-ordered results under many threads, that the lowest failing block's error wins when several fail, and the zero-blocks case.